Dropping files onto the main editor window has no automated test. The drop handling currently lives inside the drag-and-drop event handler, and a test cannot easily fake a real drop. I want the drop behaviour covered by a test: dropped files that exist should open as documents, and dropped names that don't exist should be reported to the user with the existing "cannot open" message naming that file.

Today dropEvent walks the URLs in the event's mime data. For each one it converts the URL to a name: the local path for local files, the whole URL string otherwise. If the URL is a local file and ExistingFile says it exists, it opens it through m_documents.OpenDocument. Anything else goes to ShowMessageNo(79, name). The handler then accepts the proposed action. Building a real QDropEvent with mime data in a test is awkward. So I'll move the loop into a public slot that takes a list of QUrl. dropEvent will call that slot and then accept the event as before. The header needs QUrl included and the slot declared with a short comment.

The test writes drop.txt in the work directory, shows the window and waits for it to be exposed. It passes URLs for drop.txt and for a missing gone.txt. The message box is modal and blocks, so a single-shot timer finds the active modal QMessageBox, records its text and accepts it. The test then checks that exactly one document is open, that its FileName is the drop.txt path, and that the recorded text contains the gone.txt path.